Across the C++ sources, formatting drifts from file to file. Trailing comments sit in unevenly padded columns, include groups come in mixed orders, and brace and line-wrapping styles differ. The whole codebase should follow one consistent formatter style, so that diffs stay readable and reviews can focus on behaviour.

This header declares the generated images in namespace gen: bandeau, glypheinfo, glypheoeuf, fondapropos and cachecombien. Each carries a trailing comment naming its source file and sometimes its size. Those comments are aligned one column further right than the formatter's alignment would put them. The other headers and sources have the same kind of drift: includes out of order, opening braces on their own lines, one-line switch cases and lambdas, and long expressions that run past the column limit. Fixing this header by hand would not hold, because the next edit would drift again.

So I run the formatter over the whole tree, not just this file, and accept its output as-is. In this header only the whitespace before the comments changes. The signatures, the comment text and the ecritcuicui declaration stay the same. There is no behaviour to test, but the build and the existing test suite should still pass unchanged after reformatting, which confirms nothing semantic moved.